In the main window's "Загрузка/сохранение символа" frame, the two check boxes "Загружать автоматически" and "Сохранять автоматически" do not wrap their labels. In the fixed-width frame, the Russian text gets clipped. Both labels should wrap onto more lines so they stay fully readable.

In MainWindow::createFrames, m_autoLoad and m_autoStore are plain QCheckBox widgets inside the loadStore group box. The frame is placed at {536, 176, 241, 129}, and it also holds buttons. A QCheckBox draws its text on one line and has no word-wrap option. If the label is wider than the space it gets, the text is probably cut off rather than moved to a second line. Shrinking the font or editing the Russian wording would hide the problem only for one font and one set of metrics.

The include of "shell/wrapping_check_box.h" suggests a WrappingCheckBox that takes the same text and parent arguments, so I can swap the constructor at both call sites. Two things still need a look. I need to confirm that m_autoLoad and m_autoStore are declared as QCheckBox pointers, or as something WrappingCheckBox derives from. I also need to check that any connections to their toggled or checked state still work. A test would be useful if it pins down that a narrow width produces a taller size hint and that checking still toggles the box.